The simulator-backed write and restore tests for the Windows CLI and for Linux each keep their own copy of the same test data. Both define an identical write-failure case list with the same two monitors and messages, and both rebuild the same corrupted-count EDID and repeated-header bytes, which another test also builds for itself. When a failure message or a case changes, every copy has to be edited by hand and they can drift apart unnoticed. The wanted outcome is one shared definition of each, so the platforms stay in step with no change in what is tested.

Today this CLI display test declares a local FailureCase struct with a name, a monitor scenario line, an expected message and a backupLine flag. The parameterised CliWriteFailureTest instantiates two cases: "WriteProtected" with the "write-protect" monitor, and "PacketRefused" with "fail-writes 10", whose message says the write failed and the data are unchanged. The Linux kernel test carries a byte-for-byte copy of that struct and of the instantiation. Both files also define a corruptedCount() function, which copies original and zeroes byte 126, and a headerRepeated() function, which repeats the eight-byte EDID header 32 times. A read-procedure test has its own headerRepeated() as well.

The backupLine flag does nothing in practice. Both cases set it to false, so the branch that adds "The display's previous data are saved in …" to the expected stderr never runs. With a single shared case table I can drop the flag, and the check reduces to comparing write.err with the case's message followed by a newline. The test still fetches the backup path, asserts it is non-empty, checks that it holds original, and checks that the EEPROM still holds original afterwards, so coverage stays the same. If a future case does want the backup line, that is the moment to put a field back, not now.

For sharing, I'll move the case type and its list into a simulator_support header beside ScenarioText and UserBackups, since both platform tests already include headers from there. Each suite then uses testing::ValuesIn over the shared vector and keeps CaseName() for naming, which only needs the name member. The shared list has to hold the same two entries with the same scenario strings and messages, including the comment explaining why a refused first packet leaves the data unchanged. Otherwise test names or expectations would shift without anyone noticing.

headerRepeated moves into TestBlocks, which this file already includes, and every caller switches to TestBlocks::headerRepeated(). That covers the refusal test and the read test here, the Linux file, and the read-procedure cases. corruptedCount only ever meant "original with one byte changed", so I'll make it a namespace-level const built with a small DataTestSupport helper that takes a copy of the bytes, an offset and the replacement bytes. I still need to confirm that helper exists or add it. As a const, each call site loses its parentheses.

One edge case is initialisation order. corruptedCount now depends on original when the program starts, not when a test calls it. That is fine if original is defined earlier in the same translation unit, but if it is an extern from another file, the order is not guaranteed. I need to check where original lives in both files before choosing a const over a function. Offset 126 must also stay within the 256-byte original, which it does.

Verification is mostly that nothing changes. Both failure cases must still run under both platforms with the same names. RestorePutsBackEveryByteTheWriteChanged must still see the backup equal to the corrupted-count bytes, before and after restore. The header-repeated read must still print the verdict and dump the bytes as read. Separately, the per-vendor FailedReadLeavesTheOutputAlone tests are being folded into one parameterised backend read test. That lives in other files and doesn't touch this one.